Some update steps fill a column from rows the database already holds, such as setting a tyre's nucleus from its entry record. When the rows can't support this, the update quietly leaves gaps, and nothing later finishes the job. Other steps drop rows on purpose, like the old per-product cost periods, and nobody is told which rows will go or went. A step repeated after a cut can also fail on triggers or views it already made, or insert flow rows twice. I want these cases named before the run, marked, finished once the data allows, and repeated steps to add nothing twice.

Right now a Statement only knows its SQL, a guard, and the constraint machinery: `restricao` to describe a required constraint and `remove` to drop what it replaces. A plain update such as the one filling OP_CADPNEU.COD_NUCLEO from OP_ENTPNEU runs once, and any rows it cannot fill stay empty with nothing recording that. The DROP TABLE of OP_CUST_PROD in its first layout throws away rows by design, but it is just a guarded statement and no one is shown those rows. The flow inserts (InsertFluxo1 and its siblings) are plain strings, so repeating the step means refused duplicates. Several trigger and view creations likewise fail if they already exist.

I'll model the two new ideas the way Restricao already works. That means an optional description hanging off the Statement, kept in one table and attached by name, with the step number filled in by the catalogue. For a fill, Preenchimento holds the table and column, a description, the queries whose rows stop it (Impedimento: a query, its label, the reason, and a required constraint that already lists those rows, so they aren't reported twice), the same checks as they were before the step for baseline columns, a repair statement that fills only the rows still empty, and an optional `pendente` row query. When `pendente` already shows the fill unfinished, no mark is needed. For a drop, Descarte names the table, says in which form the table still holds the doomed rows, and gives the query listing them with its label. `preenche` and `descarta` attach these by name, just as `restricaoExigida` looks up constraints, and `comPreenchimento`/`comDescarte` let the engine walk them in step order. The catalogue loop that stamps `restricao->passo` has to stamp these too.

I could instead add more Guard values or wrap the update in a check that refuses it. But refusing a fill would block the whole step for some bad rows, and the constraint path already shows the better pattern: run it, mark what's left, and repair it later in a pass like `reparaRestricoes`. The engine therefore gains `reparaPreenchimentos` and list functions for the before-run summary, plus `reparados_` so repairs are shown together.

For the repeated-step problem I'll use the guards. I'm adding `semTabela`, `haGatilho` and `semGatilho` beside `haTabela`. The three OP_APLIC_LIG trigger creations in step 15 and the views in step 36 become conditional, and the old OP_APLIMANC_BID0 drop only runs when that trigger exists. `fluxoEscolhido(int)` returns the chosen set as Statements, each guarded by `semLinha` on its CODFLUXO/CODOPERR/CODOPERVERIF. Any other number yields nothing. The existing string functions stay, since they probably have other callers. Edge cases: impedimentos already reported by a required constraint must not be shown twice, and `antesDoPasso` only makes sense for columns in the baseline.

Tests should pin several things. The catalogue stamps `passo` on both new kinds. `comPreenchimento` and `comDescarte` come back in step order and include the COD_NUCLEO fill and the OP_CUST_PROD drop. `preenche` and `descarta` throw on unknown names, as `restricaoExigida` does. `fluxoEscolhido` returns as many statements as the set's inserts for 1–3 and an empty vector otherwise. Running steps 15 and 36 twice must succeed without errors.